Saving a recording's decoded text as a log starts the save dialog with no folder and no name, so the user has to hunt for where the recording is. A successful save gives no confirmation either; the status line stays as it was. The dialog should start beside the recording, under its name with a .log ending, and ask before replacing a log of that name. After a successful save, the status line should say the file was saved.

Today MenuFileSaveText_Click calls the file dialog's saveFileName with just the filter and a null selected-filter pointer. So the dialog opens wherever it likes with no name. On a write error it shows a warning box, and on success it does nothing visible. The file dialog interface is gaining a start argument, so the save dialog can open on a given folder and file name. It is also gaining a selected-filter pointer on openFileName. That means both calls in this file have to change: the open call only needs nullptr added. For the suggestion I take m_session.SourcePath() through QFileInfo and build absolutePath plus completeBaseName plus ".log". I use completeBaseName rather than baseName so a name with several dots keeps everything but its last suffix.

On success I show m_session.fileSaved(path), which the session now offers as the general form of bitmapSaved. On failure I return straight after the warning, so a failed save never reports "saved". ShowChannelGraph should also pass the source path to the chart, so the chart's picture dialog starts beside the recording too and never writes over it. What happens when SourcePath is empty, as with typed text, still needs a look: the suggestion would then come out as a bare ".log" in some folder. A test could pin down the start path handed to the fake dialog and the status text after a save.